The window abstraction currently lives inside the app layer: the view interface, the geometry types, the Yes/No/Cancel choice and the control ids all sit under app. Anything that just implements or draws a window, such as the command-line view and the test fake, has to depend on the controller's namespace. The interface, its types and the ids should form their own window layer that views and the controller both depend on. Behaviour must not change.

CliView implements app::WindowView. It returns and stores app::Rect and app::Size and answers askYesNoCancel with app::Choice::No. It includes app/window_view.hpp. None of that is really app logic. It is the contract between a view and the utility controller. Keeping it under app ties a plain renderer like the CLI view to the controller's folder and namespace. Moving it lets the controller depend on window instead, not the other way round.

I'm moving WindowView, Rect, Size, Choice and the id constants to a window namespace with window/ headers. I won't add aliases under app. Keeping both names would blur which layer owns the types. In CliView the change is purely a rename. windowRect and moveWindow work on window::Rect. clientSize and controlSize return window::Size, with the same fixed {77, 23} control size. The default window_ stays {0, 0, 788, 574}, and the No answer is unchanged. Other files need the same treatment. FakeView and its .cpp need it, and so do the window tests that use id:: and Rect. UtilityController can pull the names in with using-declarations and a namespace alias, so its body probably barely changes. The placement helpers keepInside and cascadeAfter stay in app but now take window::Rect. The build files probably need a look so the new headers resolve.

The existing tests are what should pin this down. The shrink by 183, the maintenance toggle, keeping inside the screen, and the cascade wrap to the area corner should all pass unchanged apart from the type names.